The skin control tables only record a control's name, role, group, range and caption. Everything else, such as a spin's starting value, whether it writes its number, a slider running right to left, and a caption's alignment and font size, is still set by hand in each page's preparation code, as the CPI page does now. The tables should describe controls fully, so that pages stop repeating the same setup code and one generic step can prepare every control.

Right now ControlSpec stops at the name, role, group, min, max, an optional caption and the optional flag. The table builder fills rows positionally, with separate Add, AddAll and AddRanged helpers. Each page's Prepare then does the rest itself. CpiPage::Prepare, for example, calls MakeSpin with a start value and a showsNumber flag, MakeSlider with a reversed flag, and MakeLabel with a LabelAlign for every caption. The table can't express any of that, so it can't drive preparation alone. I want to add the fields the pages currently pass by hand: value, reversed, showsNumber, and an optional LabelStyle holding the alignment and font size, with white as the caption colour. Keeping the style optional leaves controls without one to be styled by their owners. LabelAlign and kLabelFontSize move here so the table and the preparation code can share them. I'll also add a ValueRange type and the advanced page's levels (-5..5, 0..10, 1..10, 1..6), because the rules that turn those levels into pointer settings need the same bounds as the spins and sliders do.

Adding new fields in the middle of the struct would break positional construction, so I'll put them at the end. The builder moves to designated initializers, and giving caption and style explicit `{}` initialisers keeps those rows tidy. The builder gains Label, Inert, Spin, Slider and LevelPair helpers, and the pages shrink to calls to a shared PrepareControls. Tests should pin down that groups, ranges, values and the reversed flag reach spins and sliders. They should also check that styled captions come out white with the given alignment and size, that among them only inert labels end up disabled, and that a row naming a missing control causes no harm.